The header defining StreamValue fails to compile with clang when built against libstdc++. A value holds collections of (name, value) pairs whose element type is still incomplete. The header must build on that toolchain without changing how StreamValue behaves or is used.

Right now StreamValue relies on implicitly declared special members. It is a recursive type: StreamProperties is a vector of pairs of string and StreamValue, and a value holds such collections. When clang with libstdc++ works out the implicit copy, move and destructor inline, it needs std::pair<std::string, StreamValue> complete. That happens while StreamValue is still incomplete, so it rejects the header. Reordering members or turning StreamProperties into a pointer-based type would change the data layout and every user. Instead, I declare the default constructor, copy and move constructors, both assignments and the destructor in the struct. I default them out of line in the implementation file, after the type is complete, so instantiation waits until then.

The moves stay noexcept so vectors of StreamValue still move rather than copy on growth. I need to check that the defaulted noexcept moves are valid for every member. The default member initialisers such as kind = Kind::Null still apply through the defaulted constructor. A test should build the header with clang and libstdc++. It should also copy, move and compare a nested value holding a collection, and check std::is_nothrow_move_constructible.